On the parameter pages, many K5 fields write only the raw number typed or the state of a single control. The controller, though, stores these values as parameter items, and a field belongs to an item with a fixed encoding. The console should write the word the item itself would produce from the current controls, so that writes match what the device expects. Pressing Enter in a validated parameter edit should also check and write the value right away, with focus staying in the edit, instead of waiting for the user to leave the field.

Right now every write row on the pages goes through FEdits, a boardconsole::SettingEdits. Each row carries its register, its check and its own encoding. Number rows write the typed value scaled. Mask rows build a word from the Tag bits of a column's boxes. The heating page's build function adds no rows to that generic scheme. None of this uses the binding table that BuildParameterBindings sets up, even though that table's items already know how to Collect their registers from the controls. So the same encoding lives in two places, and the write side can drift from the read side.

I want a K5 layer, ItemEdits, that sits on FEdits and is handed a way to get an item's word. To support it I add FindItemRegister, which finds the binding row holding a register and the register's index in it, and CollectRegister, which runs that item's Collect on the current controls and returns the register's word. A register that no item holds gives 0. A text that is not a number lets EConvertError through, so the row's check can report it rather than write garbage. ParameterItemRegisters packages this for the constructor. FItemEdits has to be declared after FEdits, because it takes FEdits by reference in its initializer. Its key hook calls AdvEditKeyPress, which on Enter runs the edit's own exit handler and leaves every other key untouched. This is better than copying each item's encoding into the rows again.

The pages move over too. Heating gets ItemNumberRow and ItemChangeRow rows. The stage boxes keep their rule through ApplyStageRule. In the calibration page, the offsets stay as plain number rows, since no item holds them. Tests should check three things: a Collect word is written for a multi-element item such as the power edits at 591–593, a register that no item holds falls back to 0, and Enter writes once while focus stays in the edit.